The fuzz harness's test host does not handle the movement settings block that the map message now carries. As a result, mutated inputs never reach the code that writes or reads that block. The host should write the block the way a server does, with a u16 length counted from its first byte followed by the settings fields. It should also read the block back, taking only the fields the length covers and skipping a longer block. A seed should then walk a client through a map message with this block and on into its first frames, so mutations start from well-formed input.

The host class in this harness overrides the handshake, open-request, level-load and event hooks, but it has nothing for the movement settings block. Whatever the base class does for WriteMoveSettings and ReadMoveSettings probably either writes nothing or does not match the wire layout, so the fuzzer never gets to mutate this block. I will give the host a `moveSettings` array of 38 fields with a bool at index 34. On the wire that is 34 floats, one byte and 3 floats. With the u16 length in front, the block is 151 bytes.

The writer reserves the u16, writes the fields, and then patches the length from the start position. I patch after writing rather than hardcoding 151, so the length always matches what was actually written. The reader is where mutations matter, so it must stay inside the message. It computes `end` from the start position plus the length. It reads fields while the position is below `end` and the message has no error. When the block is longer than the fields it knows, it seeks to `end`, clamped to GetSize so that an oversized length cannot move past the buffer.

Some edge cases need checking. A length of 0 or 1 puts `end` before the current position, so no fields are read and no seek happens. A truncated message sets the error flag and stops the loop. The TestClient's own handling of the block and the new end-to-end test change alongside this, but they live elsewhere. The seeds directory also needs the client_load_block input, a map message with the block followed by the first frames, and the header comment should name it.